Result-page value labels get the same look (colour, Microsoft Sans Serif, a set pixel size and weight) from two separate copies of code: a helper in the join/leave page and an inline block in the capacity page. The look should be defined once, for every test page to share.

At present, CDlgJoinLeave has a file-local styleAverage that sets the WindowText palette colour and a Microsoft Sans Serif font fixed at pixel size 20 and DemiBold. CDlgCapacity repeats the same palette-and-font steps inline with pixel size 32 and Medium. The only real differences are colour, size and weight, so the sensible home is a protected static helper on CTestPageBase, which both pages already derive from. It takes those three values as parameters. Making styleAverage take a size and weight would still leave it local to one page, and another free function in a separate header would add a second place to look.

The header needs QFont for the QFont::Weight parameter and a forward declaration of QColor. The .cpp includes QColor and QPalette. Callers pass their old values unchanged: 20/DemiBold for both join and leave averages, and 32/Medium for capacity. A test should check that each label's palette colour, pixel size and weight come out as before.